The sizing benchmark's child processes do not clean up after themselves: each one builds its fixture in a temporary directory, and that directory is left on disk when the child finishes. The child's answer check is also one-sided. It flags a call that returns too few package names, but a call that returns too many passes unnoticed. I want every child to remove its fixture when it ends, and any wrong answer to mark the timing as failed.

Today `Sizer::serve` is marked `[[noreturn]]` and ends with `std::exit(0)` once the parent closes its pipe or a write fails. Because `std::exit` does not unwind the stack, the locals in `serve` never have their destructors run. That includes `bench::TempDir tmp`, the fixture and the skills state, so the temporary directory probably stays behind for every size. I will let `serve` return normally, with `return` replacing `break` on a failed or negative write, and drop `[[noreturn]]`. The `std::exit(0)` moves to the fork branch right after `serve` returns. By then the scope has closed and `TempDir` has cleaned up, and the child still never falls through into the parent's code after the fork.

The check folds results with `n = std::min(n, answered(...))`, so only an undercount changes `n`. I will compare each result against `expected` and record any mismatch in `n`, so the existing `n != expected` test reports it and sets `ms = -1`. The message then shows the last wrong count, not the smallest. I also want to reword the class comment, since a request asks for a number of calls rather than one. A test should check that no temporary directories remain after a run, and that a result with extra names is reported as a failure.